The service needs a few settings it lacks today. Its default list of allowed browser origins always includes the interface's dev-server ports, even in release builds. Only development builds should allow them. The map style's addresses are built from the listen address, which clients cannot always reach, so operators need a way to give the public `scheme://host[:port]` (VIREO_PUBLIC_BASE). Operators also need to tune two things: how far ahead of the server's clock an access token may be dated (VIREO_TOKEN_SKEW), and how long a looked-up user is trusted to still exist (VIREO_USER_TRUST).

Right now `Settings` hardcodes `corsOrigins` as an inline list. That list includes `http://127.0.0.1:3515` and `http://localhost:3515`, so every build allows the dev server's origin. I want the defaults to come from a `defaultCorsOrigins()` function declared in the header and defined in the settings source. There, `VIREO_DEVELOPMENT_BUILD` decides whether the 3515 pair is appended. This keeps the build macro in one translation unit instead of in a header that many files include, and a test can call it directly. The order of the other origins stays as it is.

For the public address, I add a `publicBase` string that is empty by default. Because `port` may be set to 0, the real port is only known after binding. So `publicBaseOf(settings, boundPort)` returns the configured base if there is one, and otherwise falls back to `http://HOST:PORT` of the listener. Whoever builds the map style should call it instead of formatting host and port themselves; I still need to find every place that does that. The value is parsed strictly. It must start with `http://` or `https://`, and a trailing slash is dropped. Nothing may follow the host and port: no path, query, fragment, `@`, quotes or whitespace. This keeps the base safe to prefix onto paths.

Two more integers join the token settings: `tokenSkewSeconds` with a default of 60, and `userTrustSeconds` with a default of 2. Both accept values from 0 to 3600 and are reachable through `token-skew`/`user-trust` and their environment names. Tests should pin these down:
- A token dated a little inside the skew still works.
- A token dated past the skew is refused with the error envelope.
- A malformed base is rejected with a clear message.
- A non-development build's defaults leave out port 3515.